The exported calculation reports are named like "隧道除渣设备配置计算方案new.doc", but the content is a Word 2007+ document. The ".doc" extension and the "new" tag confuse users and some office programs. Reports should be saved as plain "<name>.docx". The success message should also give the full path of the file just written, so the engineer can find it.

The export guard has a second problem. A parameter file saved after editing an input, but before recalculating, reopens as if its results were fresh. Export should then warn that the results are stale instead of exporting silently.

In the report tests, `ExportOf` maps each `Report` to a module id, the button that triggers export, and the expected output name. All seven names end in "new.doc", and `kMuckingReport` points at "导出的方案/隧道除渣设备配置计算方案new.doc". The files are real DOCX packages: they are opened with `DocxDocument` and checked in an office program. So the extension is wrong, and "new" is noise in the name. I am renaming every report to "<name>.docx" and updating these expectations to match, including the gas-ventilation variant with "(瓦斯)".

The success message today is only "隧道除渣设备配置计算方案导出成功！". An engineer exporting several times has no way to tell which file was written. This matters more now that a repeat export probably no longer overwrites the earlier file but writes beside it, for example a "(2).docx" name, because the first one may have been edited. The message therefore gains "\r\n文件：" followed by the native-separator path of the file actually written. In this test that is `dir.filePath(kMuckingReport)`, wrapped in `QDir::toNativeSeparators`, because each row starts in a fresh folder.

The behavioural change is the "opened parameter file" row of `exportGuard`. In that step the window is calculated, then "编辑框2运输距离" is set to 900, then the parameters are saved to Data/a.tac. The row currently expects no question and a written report. The old comment justified this with "whatever the file holds, inputs and results come in together." That reasoning is wrong here: the file holds an edited distance next to results computed for the old distance. Reopening it and exporting unprompted would produce a report whose inputs and results disagree. The guard should treat this as changed input.

So the row becomes asked = true, written = false with `kAnswerNo`. The user sees `kQuestion` with Yes/No buttons, declines, and no file appears. I considered keeping the "trust the file" rule and only fixing the save path. Rejecting it outright would be wrong, though, because a file saved right after a fresh calculation really is consistent. The file needs to record, or the loader needs to infer, whether its results are current. How the window decides this probably lives in the parameter-file loading code and still needs a look.

Other tests move with this. The vibration and mucking window tests hard-code the old names and the bare success text. The atomic-file tests must substitute the path of the file actually written rather than the earlier one. The mucking tests that assumed overwriting become "keeps the first" and "beside an unwritable file". The preset hint about Word 2007 probably also changes to mention .docx and the programs that can open it.

The test should pin down four things. First, the exact message sequence for each guard case, including the path suffix on success. Second, Yes/No buttons whenever the question is asked. Third, that the report file exists exactly when the export was allowed. Fourth, for the reopened file, that declining leaves no report behind.